The Help menu's About and help-file items do nothing in the main window. Clicking About should open the About box modally over the main window and close it cleanly when dismissed. The help file should open in an outside viewer. The About box reads machine values such as tool paths and launches outside programs like a system-information tool. Tests need to swap in their own launcher and registry values so that no real programs start and no real machine settings are read.

Today frmMain registers click handlers for menu items like mnuExit and the column commands, but mnuAbout and mnuHelpFile have no handler. frmMain also has no way to start outside programs or read registry-style machine values. The About form needs both: it needs the program folder, registry values for things like the system-information tool's path, a launcher, and the dialogs. So I am giving frmMain a launcher() accessor that returns an injected launcher when one is set and otherwise lazily builds a system launcher it owns. A registry() accessor does the same, lazily defaulting to the machine registry, which a setter can replace. I keep the launcher as a non-owning pointer with an owned fallback, because tests probably want to keep their fake and inspect what it recorded. The registry is handed over by value ownership because it is read-only data.

The About box lives in a unique_ptr member so that frmAbout_window() can expose it while it is shown. Showing goes through a show_about_modal callback, so the view supplies the actual modal dialog and headless tests can inspect the form in the callback. mnuAbout_Click swallows any exception and always resets the form afterwards. I also register "frmAbout" with register_window so shutdown unloads it if it is still present. A test should check that the form exists and is visible during the callback and is gone afterwards. It should also check that an injected launcher and registry are the ones used.